The phone-link log, comm.log, only ever grows. Every step of every session is appended, so on a device used for a long time the file takes more and more storage. Several programs write to the same log, so any size cap has to hold when they write at once. When the log reaches a size limit it should be moved aside to comm.log.1, replacing the previous one, and a fresh log should begin. The limit comes from the DWORD "LogLimitKB" under HKEY_CURRENT_USER\Software\Tarnwell Skyvane pro\Cordis, where 0 means never rotate. Without that value, a reasonable default applies.

Today CommLog resolves its path lazily to platform::DevicePath("\\comm.log") in two places, file() and WriteOut(). WriteOut opens the file with O_APPEND, writes all pending text in one write so lines from different threads or programs never interleave, and nothing ever limits the size. I first fold the lazy resolution into a single Resolve(), called with mutex_ held. Resolution is also the natural point to read the registry limit, multiplying the KB value by 1024. A log built with an explicit path starts out resolved, so it never reads the registry and keeps kDefaultLogLimit. SetSizeLimit calls Resolve before storing the new value, so a later first use cannot overwrite an explicit setting with the registry value.

The mutex only protects threads inside one process, and other programs append to the same file. Rotation therefore has to be coordinated through the file itself. I take an flock(LOCK_EX) on the descriptor I'm about to write through. I decide on rotation by fstat of that descriptor, not by stat of the name, because the size that matters is that of the file I hold. Checking the name before opening would race with the other writers. Copy-and-truncate is also out, because it can drop lines another process appends in between. Another program may already have rotated while I waited on the lock. In that case the name now points to a new file, and renaming it would replace the full log in comm.log.1 with a nearly empty one. So I compare st_ino and st_dev of the name against what I hold. Only if they match do I rename to comm.log.1, which replaces the old copy. In either case I then close and reopen.

There are a few edge cases. With a limit of 0, or when fstat fails, I just append. An empty file never rotates, even when a single flush is larger than the limit, so an oversized batch cannot loop forever. If the rename fails, I keep the descriptor I hold and append rather than lose lines. The loop tries twice, then falls back to a plain open. Whether the lock is released only when WriteOut closes the descriptor still needs a check.

Tests should cover several cases. With a small limit set through SetSizeLimit, writing past it should produce comm.log.1 holding the older lines and a new log holding the latest. A second rotation should replace .1. A limit of 0 should never rotate. An oversized flush into an empty log should write in place. Two CommLog instances on one path that cross the limit should rotate only once. Finally, a LogLimitKB registry value should apply to the default-path log.